The command-line tool cannot choose a proxy per address. It has no way to honour a --proxy option or the http_proxy / https_proxy / no_proxy environment variables. Users behind a proxy need it applied to each address, including redirects, while no_proxy hosts are reached directly.

Today the engine's timings struct carries only waits and flags like endOnPermanentFailure. A session's proxy comes from the task's own proxy member, parsed once in makeSession, so the same proxy serves every address. The window works that way and should keep doing so. The tool needs rules that pick a proxy per host instead. That logic now lives in a text-only proxy_choice header with ProxySettings. So I give EngineTimings an optional ProxySettings. Leaving it unset means the old behaviour, and that keeps the window's path untouched.

I put it here rather than on each task because the tool's RunSettings already feeds this struct. The engine still needs a look to see where it builds sessions. Wherever it does, it should call useProxyRules when the member is set, so that chooseProxy runs again after each redirect.

A test should pin down three things. An unset member keeps the task's proxy. A no_proxy host goes direct. A redirect to another host picks that host's proxy.